The progress-callback registration in TCurlTransfer::Perform is not laid out the way the project's automatic formatter probably wants it, so formatting checks may flag this file. It should be brought in line with the formatter's style, without changing how transfers are cancelled.

Perform turns on curl's progress reporting with CURLOPT_NOPROGRESS set to 0 and passes a captureless lambda as CURLOPT_XFERINFOFUNCTION. The unary plus turns it into a plain function pointer, which curl's variadic setopt needs. The callback returns 1 when NotifySendCancelled() is true and 0 otherwise, and a nonzero return makes curl abort the transfer. Right now the lambda opens on the same line as Set( and its body sits one step past the call's indentation. A formatter probably lays this out differently: it breaks after the opening parenthesis, puts the option and the lambda on one continuation line, and indents the body one step deeper.

I am only re-wrapping the call. The plus stays, since dropping it would hand curl a closure object rather than a function pointer. The return values stay the same too. Because behaviour does not change, no new test is needed. The existing StoppingCutsAStalledSendShortAndKeepsTheMessage test already exercises cancellation through this callback and should still pass.